When the input file holds NaN or Inf samples, --delay says nothing about them. If no delay can be found, it blames the two channels for having nothing in common, even when the bad samples are the real reason. It should behave like --transfer does. It should report the delay found in the remaining blocks, name the left-out samples in one line, and return the bad-input status.

Today Delay flushes the finder and calls Find. If found.Found is false, it returns kBadInput with a message that the channels have nothing in common within 1 s. Otherwise it writes delay_samples, delay_ms and polarity and returns kOk. Blocks that contain a NaN or Inf are already left out upstream, probably in the same way --transfer does it. So a short file with one Inf can leave too little to search, and the user gets a misleading reason. A file with one bad sample returns kOk silently.

I'll reuse file.NonFinite() and file.NonFiniteNote() rather than write new wording. On failure, when NonFinite() > 0, the note itself becomes the reason, followed by "; no delay found in the rest". On success, I still print the lines but return kBadInput with the note, matching --transfer. The tests should pin down: status 3, the delay still near 240.3 samples, exactly one line on stderr naming the frame, and, for the short file, empty stdout with no "nothing in common".